The code is not formatted consistently across the project. Trailing comments in some places sit two spaces after the code and in others one. Lines run past the limit, and brace placement is mixed. This noise clutters reviews and diffs. The codebase should follow one formatting style, with no change in behaviour.

In the ErrorDescription header, the trailing comments on id(), code() and what() are aligned two spaces past the longest of those lines. Other files do the same, as in the studio Area enum and the ViewRef lines in the deviant code. Elsewhere some function bodies open their brace on its own line, and some declarations and comments run past the line limit. None of this affects behaviour. The aim is to apply the project's formatter settings everywhere, not to hand-edit single spots, so that later diffs stay clean.

For this header, the only change is to the comment spacing: one space before each "//", with the columns kept aligned. The virtual signatures, the default code() returning 0, description() and clone() stay exactly as they are. No new test is needed. The existing ErrorHolder tests should still pass unchanged, which confirms the change is formatting only. Reordering the includes in that test file is probably the formatter's doing too, so it is worth a quick check that it still builds.